The exclusion simulations and group assignment compare floating-point scores with strict comparisons. A score equal to another except for summation order can be counted as worse or picked as best by accident. They should follow the same tie rule the permutation tests already use.

The tie rule lives with the permutation tests today. That is `kTieTolerance` at 1e-9, plus `ties`, `atLeast` and `atMost`, with `ties` defined in that module's source file. `ties` treats infinite values as tying only when they are equal. Otherwise it compares |a−b| against the tolerance times the largest of |a|, |b| and |scale|. The assignment and exclusion code needs exactly this rule. For example, `score > observed(g, p)` in `simulateExclusionLod1` counts a simulated group scoring the same as the real one as worse. Including the permutation header there would tie assignment to permutation testing for no reason.

So I am moving the tolerance and the comparison helpers into a shared `base/tolerance.h`, which both this header and the scorers include. `asExtremeOnSide` stays here and keeps calling `ties` through that include. The scorers then use a strict-above form for the exclusion count. `deltaOfRelativeScores` takes the best score, because relative scores lose their magnitude and the tie has to be judged against the original scale. Tests should check that `ties` behaves exactly as before, infinities included, and that an equal-within-tolerance simulated score is not counted as worse.